The example light program answers SwitchPower actions but never tells subscribers when Status changes. A GUPnP control point subscribing to it hears nothing after SetTarget. The light should event every Status change to its subscribers, and an interop test should prove GUPnP receives those events.

Today the example light's setTarget sets target and status and prints a line, and nothing more. handleMessage discards the entity with a void cast, so the action path never has the device handle it would need to notify anyone. The stack probably still sends each new subscriber the current value, but later changes are never announced. The fix is to pass the entity through handleAction into setTarget. setTarget sends a Status event with qnDevNotify, using the SwitchPower service type, and only when the value actually changed. Setting the same value twice should not produce a spurious event. If the notify fails, the light writes a warning to stderr rather than failing the action, because the action itself did succeed.

For the new interop test, the test runs the built example program as a child process, drives it with GUPnP, and checks for Status events, true and then false, plus the final SetTarget line. The test needs to reach the light's description directory. The helper named exampleDir reads poorly next to an "example light" program, so I rename it to lightDir. Its callers in the shared fixture header and in the Gena test have to follow the rename.